The order-book (delisting) screen can send an order on stale data. When the heartbeat refreshes the book, the tick stays on a row position rather than on the chosen listing, so a new cheaper listing at the top carries the tick while the form keeps the old price. A chosen listing that is taken up or withdrawn keeps its price and range in the form. Switching commodity leaves the conditional tab's inputs in place. Overlapping open-order queries add up into a wrong range. Each of these must be fixed, and the same open-order fix applies on the listing screen.

Today the embedded book remembers its selection as a row index. `selectedMoreGuaPaiList` looks up the listing's position in `m_guaPaiInfoArray` and calls `setSelectedCellIndexPath`. When a heartbeat reply inserts a listing above the chosen one, the tick moves to whatever now sits at that index. Meanwhile `shuaXinGuaPaiLieBiaoView` still matches by `OR_N` and fills the price from the real choice. So the tick and the price disagree. Worse, if the chosen number is no longer among the rows, the loop finds nothing and returns, and the old price and range stay in the form, ready to be sent.

I will make the listing number the single source of truth. The form's `setSelectedGuaPaiDanHao` passes the number down to the list, and the list derives its ticked row from `OR_N` among the rows it shows. That way `selectedMoreGuaPaiList` only records the number and refreshes. In `shuaXinGuaPaiLieBiaoView` I look the chosen row up once. If a number is chosen but absent, I call `forgetListing`, which now clears the number, price, range and deposit without touching the rest of the form. Otherwise I fill from that row. `cleanView` and `forgetListing` currently call each other the wrong way round, so I invert them. `cleanView` clears the whole form and then forgets the listing. `sideChanged`, which used to rely on `forgetListing` clearing everything, now calls `cleanView` directly.

On commodity change, the current code forgets only the delisting form's listing, and only on the path after the early return. The conditional tab keeps what was typed under the old commodity. I will clean both views and empty the rows as soon as the code differs, before storing it. This also covers the path that returns early through `getZYMSGuaPaiList`.

The open-order count is a running sum. `getWeiTuoDanInfo` zeroes `m_weiTuoDan` and every reply adds to it. If two queries overlap, for instance after a quick commodity switch, both replies land and the range counts lots twice or counts the wrong commodity's lots. Zeroing on send does not help when the older reply arrives later. I will track the query in flight with a small helper, `m_openOrders`. It is told when a query begins with its manager, accepts only the latest manager's reply, and exposes `lots()`. Until that reply arrives, I blank the conditional form's range, so the form refuses orders instead of using a stale figure. A failure from a superseded query must not pop a network error or trigger a book refresh either. So `isVoid` filters those in `requestFailed` and `dataAnalysisFailed`, checking only open-order tags so other failures behave as before.

The listing-screen controller has the same accumulator, so it gets the same treatment. There the view may not exist yet, so the blanking needs a null guard. I should check that nothing else reads `m_weiTuoDan` before removing it.

Tests should pin down a few behaviours. First, after tapping a listing and letting a heartbeat add a cheaper one at row 0, the tick stays on the original price and `jiaGeZ` still shows it. Second, a chosen listing that another trade takes up clears price and range. Third, switching commodity empties both tabs. Fourth, a late reply from an earlier open-order query does not change the range.